The trace decoder reads a candump log with its own line-by-line loop. That loop copies the rules already in the shared candump reader: which lines to skip, how lines are numbered, and what to say about a bad line. Because of this, the two can drift apart. I want the decoder to use the shared reading rules and still stream large traces frame by frame. An unreadable line should still be reported with the trace name and line number.

Right now `DecodeTrace` uses `std::getline` with its own line counter. It skips blank lines and lines that start with '#', calls `parseCandumpLine`, and builds its own "line N: not a candump frame line" message. The shared `readCandumpLog` does the same skipping and numbering, but it collects every record into a vector. That is why the decoder couldn't reuse it: a trace may be far larger than memory should hold. The cause of the duplication is that the shared code only offers the form that collects everything. My plan is to move the loop into a streaming reader, `forEachCandumpRecord`, that hands each record to a callback. `readCandumpLog` then becomes a thin wrapper that pushes each record into its vector. That wrapper now copies records instead of moving them, which is a small cost.

In `DecodeTrace`, the body of the loop becomes a lambda. Each `continue` turns into a `return`, and the lambda still counts unknown frames before it skips them in JSON mode. The error message becomes "Cannot read <trace>: <error>", and the reader's error text already supplies "line N: …", so the wording should match what the decoder printed before. A test should check three things: a trace with blank and comment lines decodes the same as before, the unknown count still includes frames skipped in JSON mode, and a bad line reports its correct line number.